Scrolling a memo list with many entries gets slow because every scroll step does a position lookup across all entries for each widget. Scrolling should stay responsive in long lists, while still hiding exactly the widgets whose rows have left the visible window.

In ScrollToTop, after m_first moves (clamped to at least 1), I loop over m_views and hide any view whose entry is null, Hidden, or whose FindEntry position fails InWindow. FindEntry probably scans m_entries, so each scroll costs views times entries. That grows badly as the list gets longer. Instead I walk the window positions once, from m_first while InWindow(p) holds. For each position I take m_entries.at(p - 1)->View() and record the non-null views in a small QVarLengthArray, since a window holds only a handful of rows. Then I hide every view that is not in that set. A linear contains over so few items is cheaper than building a hash.

Edge cases: a view with a null entry is never collected, so it still gets hidden. Entries without a view are skipped. I still need to confirm that InWindow never covers a Hidden entry. The old check hid those explicitly, and the new walk only relies on window positions. A test should scroll through a long list and assert that exactly the views of rows in the window stay visible.